Some path calls still let go of the tree lock between finding their node and acting on it. chdir walks to the directory under the lock, but checks search permission and sets the working directory after the lock is released. The *at calls that start from an open directory, utimensat among them, read that directory's path before the lock is taken. mount and umount settle their target with no tree lock at all. A rename, unlink or rmdir on another CPU can land in that gap, so the call acts on a different node than its walk found. Each of these calls should hold the tree from the walk through the act.

Today `ino_of_path` fetches the path onto its stack and takes the shared tree lock in an inner scope just for `ino_walked`. It then copies the physical path into the CPU's name buffer and returns with the lock already released. `do_chdir`, which lives in another file, builds on it. It calls `ino_of_path`, checks X permission on a directory, and passes the name buffer to `uio::chdir_to`. The check and the change of working directory both run with no tree lock held, so a rename of a directory on the path can land between the walk and the act. The new working directory is then a path that no longer leads to the inode that was checked.

`at_path` has a similar gap. It fetches the name, looks up the dirfd's inode, and runs `below_path` to read that directory's own path, all without the lock. `do_utimensat` takes its lock only afterwards, so a rename or rmdir of the open directory can come before its walk. `on_at` already does this correctly. It looks up the descriptor before taking `Tree` and runs `below_path` under it, but it repeats that logic inline. The vfs mount and umount calls run `perm::settle` on their target with no tree lock.

My fix is to move `do_chdir` into this file and hold the tree over the whole sequence: the walk, the permission check, and `chdir_to`. `chdir_to` should take the walked inode together with the physical path from the stack. That means the copy into `nameb` is no longer needed. I can drop `ino_of_path` and its declaration, but I still need to check for any other callers. The ordering constraint from the old comment still holds. Reading from user memory and looking up a descriptor must not wait behind the file-system locks, so both happen before the lock is taken.

For the *at calls I split `at_path` into two parts. `at_dir` resolves the dirfd to a node, or to 0 for AT_FDCWD or an absolute path, and runs before the lock. `at_path` then makes the path absolute in place and runs under the lock, together with the walk that follows. `on_at` uses both instead of its inline copy. `do_utimensat` fetches the name itself, calls `at_dir`, copies in the times, and only then takes the tree and calls `at_path`. In the mount path, the type name has to be fetched before the lock because it is a user read. I keep its failure as EFAULT but report it after `settle`, as before. umount just takes the lock before `settle`.

Several files now need this RAII guard, so the private `Tree` class moves into `fslock` with an optional mode, defaulting to SHARED. The local name stays as an alias. The guard has to be taken before any spinning lock, since nothing may be taken under one.

For the test I add a hook, `perm::found_seam`, that `at_path` calls once the directory's path has been read. The test runs two CPUs with sleeping-capable tasks so that the tree lock is really taken. When the seam fires, a rival task on the other CPU tries to take the tree in UPDATE mode and rename `/w` to `/v`. The test must show that the rival finds the tree held and the rename does not go through. The call must then act on the node its walk found. Both chdir and the at-calls should be covered this way.